When building a tensor or CR spline term runs out of memory, the failure gives no useful message naming what was being built or how big it was. The error should name the term, for example "Tensor term" or "CR spline", and the size of the matrix that failed, so users can tell which setting (k or n) to reduce.

Today the builders check each shape against the matrix-size limit with `require_matrix_fits`. Then they allocate knots, penalties, the row Kronecker and centred bases. If any of those allocations fails, probably a bad_alloc comes out, with nothing tying it to the term or its dimensions. I want the fallible body wrapped in `naming_allocation_failure` together with a context string and a shape. The failure text then reads "<context>: out of memory allocating a R × C matrix", with counts rendered by `common::format_count`. The text sits in a shared_ptr to a const string, so the failure value stays cheap to copy.

The failing allocation isn't known exactly, so I report the largest of the term's candidate shapes. I pick it by entry count, and an overflowing product counts as UINT64_MAX, making it the largest. Ties keep the first candidate. The tensor builder already lists its shapes, so it switches to the new shape type and reuses that list. CR terms use k × k and n × k. Tests should check the message text and the tie and overflow picks.